When the tray panel is open on the settings page and a control such as the export-backup button has keyboard focus, a notice band that appears can slide over that focused control and hide it. This is most visible at display scale 2, where the settings page fills the whole screen height, with the tray at either edge. The focused control should always stay visible: as the band appears, the view should keep it clear, the same way Tab navigation scrolls the focused control into view. A standing playback error on a full-height panel must also keep the header visible in both palettes.

Today the view probably scrolls a control into sight only when focus moves to it, for example on Tab. When a notice band appears afterwards, the space left for content shrinks from the bottom, but nothing re-checks where the focused item sits. On a full-height settings page at scale 2 there is no slack, so the band ends up lying over whatever had focus. Over the trays at index 4 and 5, the export-backup button ("mac-panel-export-backup") is the case I care about. The band's height change is the event that matters, not a focus change, so the fix belongs where the band's geometry, or the content's visible height, changes.

I would rather reuse the path that already makes Tab keep a control in view than add a separate one. When the band's height settles, or as it animates, the view should run that same "ensure visible" step for the current active focus item. The other route the code suggests is to overlay the band and pad the content so the band's height is added at the bottom. On a page that already fills the screen, that padding only helps if something also scrolls, so the scroll is the essential part. I also have to clamp the result so the focused control never ends up above the scene top. Pushing it up past the header would just trade one hidden state for another.

There are edge cases. The band can appear while the focused control sits right above it. The control can be taller than the space that is left. The band can go away after three seconds, and then nothing should jump. A standing playback error is a different case because it keeps the band up and shows a "重试" retry button. On a full-height page, over a bottom or a top tray, the band has to sit at the content's bottom and must not overlap "mac-panel-header". That should hold for both the search and settings pages and in the dark scheme.

For tests, one should focus the exporter with TabFocusReason, set the notice "歌单备份已导出", lay out, and assert that the band is visible and does not intersect the focused rect in scene coordinates, with the rect's top at or above 0. Run it for both tray edges. A second test should fail source "wy_E" permanently and check that the window height equals the area height minus 16 on the settings page. It should also check the retry text and that band and header do not intersect, saving screenshots for every page, tray and palette.